The test that checks scan hits arrive in ordered batches only asserts a loose range of batch counts, because batching depends on elapsed time as well as on count. On fast or slow machines the count varies. We want batching to be controllable so the test pins an exact count.

Today the test `HitsArriveInBatchesInTheirOrder` runs `TScanDirThread` over a directory and only asserts that `list.Batches` falls between 3 and 10. The comment says at most 4,096 hits go into each batch. The thread probably also flushes a batch after some time passes. That makes the batch count depend on how fast the machine scans, so the test can only check a range. It cannot confirm that batching by count alone gives exactly the expected split.

I'll give the scanner a way to set its batch limits: a maximum count and a maximum interval. The test then sets 4,096 hits and an hour, so the time limit never triggers and the fixture yields exactly three batches: 4,096, 4,096 and the rest. Exposing the limits is better than hardcoding anything test-specific. The defaults should stay as they are for real callers, which still needs checking. The test keeps comparing the items against `expected` to confirm order, and now asserts `EXPECT_EQ(list.Batches, 3)`.